The literal text view does too much in one class. Caret and selection state, keyboard movement, laying out the rows in sight, and accessibility reporting are all mixed into the widget. The result is hard to read and hard to test without driving a real widget with key events. The print job also carries its own copy of the rule for cutting long paragraphs.

I want the cursor and selection behaviour, and the screen layout, to be testable on their own. The view's public selection API and its visible behaviour should stay exactly as they are. Long paragraphs should be cut by one shared rule, both on screen and in print.

Today the view's header holds the caret as raw members: `m_anchor`, `m_position`, and an optional `m_goalX` that keeps the column for up and down. The accessors `cursorPosition`, `selectionStart`, `selectionEnd` and `hasSelection` compute from those members. Movement runs through private helpers: `keyTarget` takes a `QKeySequence::StandardKey`, and `linesMoved`, `lineEdge`, `wordEdge` and `moveCursor` do the rest. Layout of what is on screen is a private `Shown` struct together with `layOut`, `rowsInSight`, `topMargin` and `topRowShowingLast`. `reportSelection` talks to assistive technology from the previous anchor and position. None of this can be exercised without building the widget.

I will move the caret into a small value type held as `m_caret`. The public accessors will simply forward to it, so callers see no difference. The layout of the rows in sight becomes an object that `screen()` builds on demand from the current rows and viewport. Because it is built fresh each time, there is no cached layout that can go stale when the width or the scroll position changes. I prefer this to keeping the helpers private and testing through key events: the movement rules, and especially the goal column through short lines, are far easier to pin down on plain values.

`moveCaret` keeps the old `moveCursor` signature. `showCaret` takes a copy of the caret from before the move and passes its start, end and position to a static `AccessibleTextView::reportCaretMoved`, which keeps the QAccessible details out of the view. That function sends a selection event only when there was or is a selection and its bounds changed. It sends a cursor event only when the position changed, and it does nothing when accessibility is inactive. Text replacement gets a matching `reportTextChanged`. `hasRowAfter` gives way to `rowsIndexed`, which grows the scroll range and stops the loader once every row is indexed.

Beyond this header, the implementation file has to be rewritten against the new types, and the new sources probably need adding to the build. The paragraph-cutting loop moves into `TextRows::cutAfter` so the print job and the row index share it. The loop accepts a cut only while `cut > start + limit / 2`. A cut exactly at the midpoint therefore does not count, and with no blank, `>` or tab in that half the cut falls at `start + limit`.

Tests should cover extending versus collapsing the selection, and the goal column surviving up and down through shorter rows. They should check word and line edges at the ends of the text, and that a position at a cut belongs to the following row. For `cutAfter`, the midpoint bound and the fallback need cases. For accessibility, the check is that no events fire when nothing moved.